The site-writing routine builds its "cannot write" error text in a local helper that nothing else can reuse. Its comment says vaguely that unplaced files are "taken away again" without saying what does that. Some multi-line conditionals lack braces. I want the same error messages, clear and reusable formatting, and a comment that says who cleans up leftover temporaries. Behaviour stays as it is.

WriteSite opens a hosts::OutputFile beside each target, writes the bytes, and keeps every file in `written`. Only once all writes have succeeded does it call Commit on each. Any failure returns an Error that reads "cannot write '<path>': <why>", built by a lambda named `failure` inside the function. That text is a plain formatting rule and does not depend on anything in WriteSite. A free function next to the SiteFiles alias keeps the wording in one place and lets other writers in the file use it. The comment's "taken away again" hides how cleanup happens: no code in WriteSite removes anything. The temporaries are probably removed when an uncommitted OutputFile is destroyed, which occurs when `written` goes out of scope on an early return. That destructor behaviour still needs checking before the comment states it. The two multi-line if bodies also get braces.

Nothing observable should change. The message format and the order of checks, Open then Write then Commit, stay the same. A test should fail an Open or a Write and check the exact message text. It should also check that no temporary file is left in the directory afterwards, since the new comment now promises that.